When the port setup dialog is cancelled, the engine should open a closed port only if AutoRestart is enabled. Today that rule lives in, or is tested only through, the window layer. The engine test should cover it directly, together with the kind switch and the retitle.

The existing test opens a TCP client through the OpenTcp helper, then runs setup so that the kind changes to serial. It checks that the old connection closes and that the title changes. Its comment defers the question of whether a cancelled dialog opens the port to the window tests. I want the engine to own that decision, so the engine-level test should cover it. Here, OnSetPort(false) probably means the dialog was cancelled.

Instead of the helper, I set AutoRestart, IPPort and WorkMode directly. With AutoRestart at 0, OnSetPort(false) must leave IsPortOpen false. With AutoRestart at 1, the same call must open the connection, and the listener's Accept then returns a valid socket. After that the existing kind-switch part runs unchanged, with AutoRestart reset to 0. I rename the test and rewrite its comment to describe the combined behaviour. The engine's handling of a cancelled setup may need to change to honour AutoRestart, and the window tests that covered this probably need a look.